Saving state for many samplers at once through `save_states` costs more per item than it should, which matters when it runs in tight loops over large batches. I want the per-item work trimmed, especially for the common case of passing a plain list of states. Error types and messages for bad states must stay exactly as they are.

Right now `saved_of` checks the state twice: once with `PyCapsule_IsValid`, then again with `PyCapsule_GetPointer`, and both compare the capsule name. I can drop the validity check and call `PyCapsule_GetPointer` once, treating a null result as failure. A null result comes with a pending exception, so I have to call `PyErr_Clear` before `raise` produces the same TypeError text as before. A real capsule with a null pointer should not occur, since capsules cannot be created around null. The owner check that raises ValueError stays as it is.

In `sampler_save_states`, every state goes through `PySequence_GetItem`, which is the generic, slower path. For an exact list I can use `PyList_GetItem`. It returns a borrowed reference, so I wrap it in `Py_XNewRef` to keep `Ref` ownership right. If the index is out of range, for example because the list shrank, the result is null with IndexError set, and `check` still handles that. Tuples and list subclasses keep the generic path. Tests should pin down that a non-capsule state and a capsule with a foreign name both still give the same TypeError message. They should also cover lists, tuples and list subclasses of states.